The catalogue benchmark's fixture database has no stock log. So the first time a stock window opens, the catalogue writes an opening balance, and that one-time work is counted in the timings. The fixture should look like a database already in use, so the benchmark measures only normal browsing.

The fixture fills profiles, 100,000 stock lengths and 30,000 pieces in one transaction, then commits. It never writes a stock change record. A database without a stock log gets its opening balance once, the first time a stock window opens. So the first window the bench opens probably pays for that one-off work and skews the figures. I will write a single log line before the commit: profileId 1, lenght 1500, operationType 0. I use Table<StockChangeRecord>::addWithNewIdentifier and return false on a non-zero result, which matches how the other inserts fail. One line should be enough, because the check is probably only whether any log exists. I still need to confirm that. Generating a full log would distort the data being measured.

I will also note this in the header comment. The thing to pin down is that the catalogue opens without adding an opening balance. The timed steps should then cover only the listing, painting and profile moves. The screenshot tool and the wider columns are separate work.